In the AddressSanitizer build, the test saying that non-drawing kvtool commands (info, build, dump, describe, import) load no graphics or sound library fails. That build keeps Mesa's EGL/GLX drivers loaded from startup, which brings in GLX, EGL, X11 and Wayland libraries. The test should pass under the sanitizer while still guarding every other build.

The test builds show.dmo and runs several commands that neither draw nor play. For each one it checks that none of a fixed array of library name prefixes was loaded: SDL2, OpenGL, GL, GLU, GLX, EGL, mpg123, asound, pulse, X11 and wayland. Under ASan the process pins Mesa's EGL and GLX drivers from the very start (the comment should point to platform/SanitizerDriverPin.cpp). That pulls in libGLX, libEGL, libX11 and libwayland no matter which command runs, so the assertion trips for a reason unrelated to what the test is meant to catch. I could drop those four names for everyone, but then normal builds lose the check. I would rather make the list conditional.

I'm turning the const array into a std::vector holding the libraries that are always forbidden. When __SANITIZE_ADDRESS__ is not defined, I append the four driver-related names. Sanitizer builds still check SDL, the GL libraries and the audio libraries, and every other build keeps the full list. The loop over drawing_libraries should keep working unchanged. It's worth checking that Clang's ASan also defines __SANITIZE_ADDRESS__; if it doesn't, Clang sanitizer builds would still see the failure.